The events list has no way to show only the rows that match a filter. Users want to narrow the list while every event stays in place with its cells and row index. The title row must stay visible, newly arrived events must appear, and the count should read "shown / total".

TStringGrid can move and sort data rows, but it cannot hide one. The events page wants a filter over its list. Removing the rows that do not match would lose their cells and move the indices that the rest of the page uses, so hiding is the right tool. The grid is really two views, the grid itself and the `left_` frozen column view. Each has to hide the same row or the two fall out of line. So SetRowHidden walks both views and calls setRowHidden only when the state actually changes. It ignores fixed rows and anything outside the row range, which keeps the title row out of the filter's reach. IsRowHidden reports false for those rows too.

A filter pass touches many rows at once. Toggling each one would redraw every time. SetRowsHidden takes a vector of flags starting at a given data row, clamps the start to FixedRows(), and stops at RowCount(). It turns updates off for the pass, then restores them and repaints the viewport once. Rows appended later are shown by default. The events page calls this sync after each flush and on rowCountChanged, and CollectKeys skips hidden rows. A test should pin down several things. Hidden rows keep their cells, and DataRowCount stays the same. The title row's CellRect is not empty. Hiding row 0 does nothing, and an appended row is shown. Clearing the flags brings every row back.